Renaming detection ignores the -w (ignore formatting) option. When a file is moved and also reformatted, the rename search still compares it line by line, finds the lines too different, and reports one file deleted and another added. A -w run should find the same renames that its own measuring sees: two files count as similar when their statement units match, however the code is laid out. Runs without -w must keep finding renames exactly as they do now. Then a moved and reformatted file shows up as one rename, with no changes in it.

Today JoinRenames builds a Search. Each worker in SearchFiles loads its share of the old-only and new-only files through LoadText, which reads the bytes and builds the line table. The LineProfiler then hashes those lines. PairByReading uses the same LoadText when two different lines share a hash. None of this knows the pairing rule. The caller in ListAndMeasure already throws away the search's known results when request.pairing is not kLines and measures the catalogue again. But by then the catalogue has been joined on line similarity, so with -w a reformatted move is never joined in the first place.

I don't want a second profiler or a second way of pairing. I'll turn each file into a text the existing machinery can work on unchanged. With statement units as the rule, the loader reads the units with ReadStatementUnits and writes one line per unit. Hashing, profiling, CountPairedNewLines and the percent threshold then measure units where they used to measure lines. Each unit's bytes are escaped: a backslash becomes two, and a line end becomes a backslash and 'n'. This mapping is one-to-one, so two lines are equal exactly when their units are, and a line end inside a unit can't split it. The test's string literals with backslashes and "\n" are probably there to catch a naive encoding that would let different units collide.

The loader keeps a UnitList buffer so memory can be reused between files. That means one loader per worker thread, created next to the reader, profiler and text in SearchFiles, plus one owned by Search for PairByReading. The re-read must use the same transformation as the profiling. Otherwise the hashes and the paired lines would describe different texts. DropFinalLineEnd still applies, because every unit line ends in '\n'. A file with no statements yields no lines, which is the honest answer. An unreadable file still returns false and counts as absent. One side effect is that the bytes recorded in SearchedFile become the size of the unit text. That seems right for comparing like with like, but I'll check whatever uses that field.

The interface gains a pairing argument on JoinRenames, placed after stats and defaulting to PairingRule::kLines, so existing callers and tests behave as before. The header needs the include that declares PairingRule, and its comment should say that with units the similarity counts units. The known results it returns are then line measurements of the escaped text, so a unit run must not use them. ListAndMeasure passes request.pairing (and nullptr for stats). It keeps its existing fallback to MeasureCatalogue when the rule is not lines, which is what keeps those results out.

The search now reads statement units for every candidate file under -w. That costs more than splitting lines, but it happens only when that option asks for it.

The test should run the same two trees with and without -w at a rename percent of 80. The first pair is a small C file whose declarations are spread over many lines in its new, renamed copy. Without -w it must come out as a deletion and an addition. With -w it must become a single rename whose result shows no changes. The second pair differs in a way where a sloppy escape could make unequal units look equal, and it must stay unpaired in both runs. Running with two jobs also exercises the per-thread loaders.